The data provider has no way to keep the notification thread, which applies database events, from running at the same time as user-interface work. Callers need a data-busy lock on the provider: recursive on the holding thread, with one release for every request. They also need a scoped holder that can give the lock back early and always gives it back when the scope exits, even when an exception unwinds it. Without this, concurrent access to the data layer can race.

I plan to put a mutable std::recursive_mutex in the provider's impl and expose it through dataBusyRequest and dataBusyRelease, both const because callers may hold only a const provider. It must be recursive, because a UI path that already holds the lock can call back into code that asks for it again. Those nested requests have to succeed on the same thread and still block any other thread. The request code is part of the interface callers expect, but it has no effect, and both calls return true. I also want getDataBusy to expose the raw mutex so a caller can use a standard lock type if it needs one. Bare request/release pairs leak the lock on an early return or a throw, so I am adding a non-copyable RAII guard. Its release() gives the lock back only when the guard holds it and has not released it yet, and it returns false otherwise. Its destructor calls release(), which means an early release never causes a double unlock.

The tests need to pin two things down. First, while the guard holds the lock, a nested request and release on the same thread succeeds. A second thread that requests the lock stays blocked (after a short sleep I check that its flag is still unset) until release() is called. A second release() returns false, and the thread then finishes. Second, a guard destroyed by an exception must free the lock, so a fresh thread can take it.